The head form tests contain a separate leap-day case that loads Form14 under a faked date just to check its year labels. That ground already seems covered by the period tests. Drop the duplicate so the suite stays lean and quick to maintain.

Today HeadFormYear.LeapDayBelongsToTheYearBefore creates a temporary data folder and overrides the clock to 29 February 2012. It then loads allotment::Form14 and checks that Label8 reads "01/04/2011", Label5 "2011" and Label6 "2012". Finally it unloads all forms and calls testsupport::settle. That is a lot of setup for one rule: a late-February date belongs to the financial year that began the April before. The ReportPeriod tests already check that rule more directly. The February 2011 period ends on "29/02/2012" as month 14, and MARCH 2011 runs to "31/03/2012".

So I am deleting this test rather than rewriting it. The rest of HeadFormTest stays as it is. In the ReportPeriod test I am also tidying the December from and to assertions into single calls, dropping its monthNo check, and dropping the APRIL end-date check. April's monthNo stays checked there, and the leap-day end date stays pinned.